In a database that opens read-only, typing a value into an attribute in the grid and pressing Enter does not report the failure the way a failed save should, and the typed text can stay on screen as if it were stored. The user should see a "Could not save <attribute>" error and the grid should show the value the table actually holds, so nothing unsaved looks saved.

In `TExplorer::SaveAttribute`, only `save->Step()` sits inside the try block. The `Prepare` of the INSERT OR REPLACE into the attribute values table and all the binds run before it. If the read-only connection fails at prepare time, which is probably the case here, the exception skips the catch. Then the cell is never reset to `FAttributeSaved` and `ShowError` is never called. Catching only around `Step` cannot cover this, and catching further up in the caller would lose the row, the saved value and the attribute name that the catch needs. So I move the prepare and the binds into the same try. The key-size check and the attribute lookup stay outside it.

Resetting the cell with `SetCells` has one gap. If the failed row is still the current row and the grid is still in editor mode, the open editor probably keeps showing the typed text. In that case I also call `ShowEditor` so the editor reloads the stored value.

The test is renamed because it now covers more than the delete case. It types "Bob" into the grid in the read-only database and checks three things: the screen shows "Could not save Owner contact", the "Owner contact" line does not contain Bob, and the table has no row with the value Bob.